Downloads over our curl wrapper always take the body exactly as it arrives. They never ask for compression, and a server that compresses anyway hands the caller encoded bytes. For the database download this means a gzip or brotli body could be placed as it came instead of as the database inside it. Callers need an opt-in way to ask for a compressed body and receive it decoded. Answers in an encoding that cannot be decoded, or bodies that fail to decode, must fail the transfer with a clear message. The idle limit must keep measuring real network traffic, not the decoded output.

Today the handle sends no Accept-Encoding of its own and gives the body hooks the answer's bytes unchanged. The tests in this file cover schemes, redirects, hooks and the TLS peer check, but nothing about content encodings. A caller that wants smaller transfers has no way to get them, and one that meets a server compressing unasked gets encoded bytes back. I want decoding to be something a caller turns on per handle, off by default, so that the existing behaviour and every existing caller stay as they are.

When decoding is on, the request should name every encoding the engine can decode: deflate, gzip, br and zstd. The tests compare the set of names in the header, not its exact text, so the order and spacing stay free. If the caller set an Accept-Encoding among its own request headers, theirs goes out in place of ours, and the body is still decoded. I prefer letting libcurl do the decoding over running decoders of our own in the body hook, because it already handles chunked and length-less bodies. What it does not give me is the policy around it, and that is the part I have to add and pin down.

That policy covers the answer's Content-Encoding. Only the final answer's header counts. A redirect that claims gzip must not matter, and neither may a "100 Continue" interim answer carrying a Content-Encoding. An encoding we cannot decode, such as "compress", fails the transfer as not completed with "The body's Content-Encoding "compress" cannot be decoded". It fails even with an empty body, and stacked lists like "gzip, compress" are named whole in the message. A body that claims gzip but holds junk, or a valid gzip stream followed by stray bytes, fails with "The body's gzip encoding could not be decoded: " followed by the engine's own words. The status still reads 200 in all of these. Without decoding, a "compress" body just completes as sent.

Progress needs care. The announced length is the encoded one, so a decoded body reports -1 as its expected length. Plain and identity answers keep reporting the text's size, and so does the interim case, whose final answer is plain. The tests expect exactly one progress report per small fetch.

The subtle case is the idle limit. If it were fed by decoded bytes, a stream that sends valid but empty deflate blocks would look idle while data is in fact arriving. I therefore need a separate count of bytes as they came off the network, exposed through an arrival hook that starts over with each answer. The idle check must be measured on that count. The test builds a gzip stream by hand: "A" in a stored block, then three empty stored blocks, then a final block with "B", followed by the CRC and length trailer. It paces these out through a BodyPacer while a ManualClock moves 600 ms per empty block against a 1 s limit. After "A" no decoded output appears for well past the limit, yet the transfer must complete with "AB". The test waits on the arrival count, so that each release is seen before the clock moves again.

Other pieces change along with this. The test server needs encoded answers with their header, interim lines, and bodies sent without a length. A shared support header provides gzip, zlib deflate, brotli and zstd encoders and the parser for encoding-name lists. The header comments on progress, the idle timeout and the new options need updating. The database download end-to-end test should show encoded catalogues being placed decoded, and an undecodable one being refused.